The number helpers are moving out of the platform layer into the calculation layer. The six-decimal formatter gets a name that says what it is for: the one way every quantity is shown. The general string splitter is leaving that header. The bridge model tests still call the old formatter name and the old splitter, so they no longer build. Bring them up to date so they check the same things as before: a recomputed row shows its volume the way quantities are displayed, and copied or batch-output rows split into the expected cells.

The bridge tests lean on the numbers module in two ways. First, they check that a recomputed cell, such as column kFirstFigureColumn + 5 after an edit to row 17 or a paste into row 0, reads exactly as FormatFixed6 renders record(...).layered.V. Second, they break tab-separated clipboard lines and the comma-separated TOTAL line from the batch run into cells with SplitText. The header is now being moved and trimmed. FormatFixed6 becomes formatQuantity, with the same contract of exactly six decimals and never "-0.000000", and SplitText goes away along with the header's vector include. Every call site here breaks.

For the formatter the fix is a straight rename. The numbers tests show that formatQuantity keeps the same pattern examples and still agrees with the exact conversion. So the expectation on the model's cell text stays just as strict: the model must show the volume in the shared quantity format, not in some format of its own. I won't loosen this into a numeric comparison. Comparing the exact text is what catches a display path that drifts from the shared formatter.

For splitting, I could bring back a local splitter in the test file. But these tests probably already have a Lines helper that splits on a string separator; it likely produced the `lines` vector in the first place. Reusing it with "\t" and "," keeps one splitting routine in the test code instead of two. What I need to confirm is that Lines keeps empty pieces and does not drop a trailing one, the way SplitText did. The checks depend on that. `total.size()` must equal kColumnCount even when trailing cells are empty. The pier left out of the totals must give an empty string at kFirstFigureColumn, not a shorter vector. In BatchTotal, cells 1 through 4 must line up with the figure columns. If Lines trimmed or skipped empties, those assertions would fail, or worse, pass against the wrong columns. I'll check its definition before relying on it.

Beyond this file, any other includes of the old platform path for numbers.h probably need updating to the calc path. A quick search for FormatFixed6 and SplitText across the project will show whether anything else still uses them. AppendFixed6 keeps its name, so callers of that are unaffected.

The tests should still pin down the same facts as before. The edited row and the pasted row show their volume exactly as formatQuantity renders it. The copied total row has one cell per column, starting with "合计", with figures that read back to the model's totals and the state note "合计不含 1 个墩". An excluded pier's first figure cell is empty. The batch TOTAL line yields four numeric figures after its label.